Registration client secrets (the RMX client secret and the OIDC client secret) still travel through the registration store and the logic layer as plain strings. Any code that logs, prints or formats a registration or its update arguments can leak them. Secrets should stay wrapped in the project's non-printing secret type from the moment a caller hands them in until the repository encrypts them, and when they come back out on a registration or its infra info. The existing behaviour must not change: same validation, same encryption, same not-found errors.

Today `UpdateRMXRegistrationUUIDByUUID`, `UpdateOIDCByUUID`, `UpdateOIDCByUUIDIfIDPID` and the private `OIDCUpdate` builder all take the secret as `const std::string&`. The RMX path rejects an empty secret and then passes the raw string to `database::EncryptSecretParam` with the column key from `keys_.client_secret.Reveal()`. The OIDC builder turns an empty secret into a `std::optional<std::string>` left unset, and a non-empty one into a set value, before encrypting. The encryption keys are already `core::Secret` values. Only the secrets themselves are bare strings, so they are exposed in every frame between the API and the SQL parameter.

My plan is to change the parameter type to `const core::Secret&` on all four methods, in the concrete repository header, and in the logic-layer wrappers that forward into them. I am not adding a separate reveal-at-the-boundary step. The encryption helper is the one place that should see plaintext, so the Secret should reach it intact. For OIDC, the local optional becomes `std::optional<core::Secret>`, and the RMX call wraps its secret in `std::optional` the same way. The helper probably needs a look to confirm it takes an optional Secret, and that nothing else still calls it with strings. Both empty checks rely on `core::Secret` having `empty()`. The "client secret can't be empty" rejection should keep working exactly as it does now. So should the rule that an empty OIDC secret is treated as absent.

On the read side, the logic `Registration` struct's `client_secret` and `oidc_client_secret` become `std::optional<core::Secret>`. `InfraInfo::client_secret` becomes a `core::Secret` that is empty when absent. Whatever builds those structs, such as `MakeInfraInfo` and the decrypt path, probably needs adjusting to construct Secrets. The abstract `database::Registrations` and `logic::Registrations` interfaces also need matching overrides.

Tests should pin down four things. A secret written through `UpdateRMXRegistration` and `UpdateOIDCClient` reads back equal after revealing. `MakeInfraInfo` carries the revealed client secret through. Unknown UUIDs still return `database::kRegistrationNotFound` from the OIDC update. Callers now have to construct `core::Secret` explicitly, so the test call sites change too.